On the splash screen the Arabic text does not reliably sit at the right edge. The description paragraph, the field labels, and the typed text in the camp and delegate name fields can land on the left, which reads wrong for Arabic. Each profile field also repeats its name as grey placeholder text, even though a label already sits above it. The screen is loosely spaced too, so the header, description and form take more height than they need. The text should be right-aligned regardless of layout direction, without the repeated names, and the layout should be more compact.

Today every Arabic element on the splash screen asks for plain Qt::AlignRight. fieldLabel uses it with AlignVCenter, the description label uses it with AlignTop, and campField_ and delegateField_ pass it to setAlignment. Qt treats AlignRight as a logical alignment. When the text or widget is right-to-left, it reads AlignRight as the trailing side of the paragraph, which is the left. So the setting that was meant to push Arabic to the right edge can push it to the left instead. That is the cause of the misplaced text.

The fix is Qt::AlignAbsolute, which tells Qt to take AlignRight literally. I could add it at each call site, but the same combination appears in four places, and the reason it is needed is easy to forget. So I will define one constant near the other file-level constants, call it kArabicAlignment, and explain it in a short comment. Each call site then combines that constant with its own vertical flag where it needs one. Forcing the whole widget to a right-to-left layout direction is another option, but it would also mirror the layouts and the logo card. That is more than I want to change.

The mobile field is left out on purpose. It never had an explicit alignment, and its validator accepts ASCII digits only, so it keeps its default. I need to check that the rows loop still pairs each label with the right field. I also need to check that the fields keep kArabicAlignment when a stored profile is loaded into them. Setting text should not reset alignment, but I want to look rather than assume.

The placeholders are redundant. Each field already has a fieldLabel above it, and the placeholder wording is probably the same as the label's. I will remove the label parameter from profileField instead of passing an empty string, so no caller can bring the duplication back. The three call sites become shorter and get rewrapped.

For compactness I will reduce the spacing, not restructure anything. The outer column's margins go from 24 to 16 and its spacing from 16 to 12. The header card's margins go from 20 to 12 and its spacing from 8 to 6, and the logo shrinks from 72 to 64. The form's margins go from 16 to 12 and its spacing from 6 to 4, and the gap after each field goes from 6 to 2. kContentWidth stays as it is. In a related change, MessageBar shows itself before placing itself, polishes itself, and never takes less than its minimum height. That helps the saved confirmation sit correctly over the tighter screen.

A test should check that the description label, each field label, and the camp and delegate fields report alignment flags that include both AlignRight and AlignAbsolute. It should also check that the three profile fields have empty placeholder text. If it can render the screen in a right-to-left locale, a visual check that the description text hugs the right edge would catch any regression of the actual bug. The object names splashCampField, splashDelegateField and splashMobileField are unchanged, so existing lookups still work.